Nearly every input handler (checkbox, menu item, buttons, level, sliders, forms, cheat manager and others) keeps its own private constant for the left mouse button, some named kLeftButton and some kMouseButton, each set to 0. Which button means "left" should be defined once, next to the mouse edge queries, so the handlers cannot drift apart.

Right now the cGameCheckbox source file opens an anonymous namespace holding only kLeftButton = 0. It passes that constant to InputEdges::WasMousePressed to start a press and to WasMouseReleased to finish the click. The same definition is repeated across the widgets and scenes, and cCheatManager and cLogoForm spell it kMouseButton. Nothing is broken today, because all of them hold 0. Still, the meaning of button index 0 belongs to the input layer, not to each caller. The plan is to have InputEdges own a kLeftButton constant. Every file then refers to InputEdges::kLeftButton and drops its local copy. In this file that empties the namespace, so I remove the whole block.

Behaviour must not change, so the shared value has to be 0. cGamePanel keeps its own kRightButton = 1 for now, and I leave that alone. I need to grep for any other local copy under either name so none survives. Existing click tests should pass unchanged; one worth pinning down is a press and release over the checkbox still firing on_click.